When a commissioning step fails, the report gives only the step's fixed advice, whatever actually went wrong. Where the drive's state can explain the failure, the report and JSON output should give that cause and the matching advice, so the user knows what to fix.

Right now StepOutcome holds whether the step succeeded and the test's failure text, but nothing about the failure's cause. Every consumer that wants a "check" line reads step->advice straight off the CommissioningStep. That advice is generic to the step, so a failure caused by, say, a drive fault gets the same hint as a plain missed target. I want to keep a pointer to a Diagnosis on the outcome. It stays null on success, and also when the cause cannot be told. I also want one helper, CheckOf, that prefers the diagnosis's advice and otherwise falls back to the step's.

I'm putting the fallback in one declared function rather than repeating the ternary at each site. The step JSON, the overall report JSON and the HTML all need the same choice, and the pointer can be null. Including diagnosis.h here is needed for the type. RunStep has to fill the field only on failure, and the JSON gains a "diagnosis" key that is null when absent. Tests should pin two things. "check" equals the step advice when no diagnosis exists, and it equals the diagnosis advice when one does. "diagnosis" should stay null on success.